Store files are meant never to be read from, written, made or deleted outside the database folder, whatever links another user of that folder puts in place. But each store operation finds the database folder again by its path name. If that name is replaced by a link after the program has opened the database, reads and writes follow it elsewhere. The store's folders should always be reached from the database folder the program actually opened. A folder held open should also be able to report which file it is.

Today `OpenFolderInside(TFileSystem&, …)` and `MakeFolderInside` resolve `AFolder` against `ARoot`. They then open the root again through `AFileSystem.OpenFolder(root, QString())` and walk the remaining names one at a time without following links. That walk is sound, but its first step starts from whatever the root's name leads to at that moment. The database folder itself is therefore the one place a swapped-in link is still followed.

I am adding an `OpenFolderInside` overload that takes the root already held open as a `std::unique_ptr<TOpenFolder>`. `ARoot`'s path is used only to find the relative names below it; all opening and making happens from the held folder. The per-part loop in `MakeFolderInside` moves into a shared helper with an `AMake` flag, so both entry points walk the same way. Without make, a missing part gives a null `AOpened` with true. With make, a folder created meanwhile by someone else is taken as it is.

The edge cases follow from that:
- When `AFolder` is `ARoot`, the relative part is empty and the held root itself is handed back.
- A null root, or a folder not lying in `ARoot`, returns false with nothing opened.

I am also adding `TFileIdentity` (device and inode) and `TOpenFolder::Identity()`, an fstat of the held folder, so callers can probably compare a path against the folder they hold. `OpenStoreFolder` then passes the database's own opened folder, and the copy routine reads from a file already opened through that chain.

Tests should cover:
- Replacing the database folder's name with a link after opening, and checking that store writes still land in the original folder.
- Outside paths returning false.
- A missing folder without make giving null.
- Two opens of the same folder reporting equal identities.